When a handset is pulled, its reader thread ends by itself and the device is left with no reader at all. Until the registry hears of the removal, something could attach a fresh reader to a device that is already gone. The device should keep showing that it has had its reader until the registry lets it go, and the reader must still be freed exactly once.

Today `EndWithDevice`, under `FReaderMu`, finds itself still in `HidDevice->FReader`, clears that pointer and returns, and the thread then frees itself on terminate. That empty slot is the problem. Between the reader ending and the registry handling the removal, `Reader()` reports nullptr, so the device looks as if it never had a reader and could get another one. `StopReader` would then have nothing to stop. I'd rather leave `FReader` pointing at the ended reader and let the registry's `StopReader` free it.

That means the object must not free itself. Inside the same lock I turn `FreeOnTerminate` off and record in a new flag on `THidDevice` that the reader ended with its device. Since `StopReader` exchanges `FReader` under that lock, it sees both changes or neither. `StopReader` takes and clears the flag along with the pointer, calls `TerminateAndWaitFor` (which should return at once for a finished thread, probably worth confirming), and deletes the reader only when the flag was set. Otherwise the reader still frees itself as before. The comments on `EndWithDevice` and the new member need updating. Tests should pin down that after a pull the reader is `Finished()` but still returned by `Reader()`. The early-pull case should work the same way. After `StopReader` the reader should be gone and `Reader()` should be nullptr.